The crowd travel tests split closely related behaviour into separate test cases: the wait-for-selection way home and the fire-frame timing each have their own case. I want them folded into one case, so the suite has fewer, broader tests, while both behaviours stay checked exactly as they are now.

Today the selection test ends after checking that, once a person is picked and has arrived, the next step keeps the view in Travelling mode with the offset moving back past where it arrived. The fire test then starts from a fresh fixture and sets every fire's frameMs to 50, with fire 3 on frame 4. The same folding is happening in the draw tests, and the input tests are moving the shared running setting into their fixture setup, so this is part of a wider tidy-up.

Merging is not just concatenation. The fire checks rely on the state a new test starts with, but by then the first half has left zoomingOut, the view mode, the view offset and a selection changed. So I reset the scene in between, probably with the fixture's resetScene, though I still need to check that it restores the fires and the mode. A comment keeps the second behaviour easy to find, and the test name should cover both parts. The assertions stay the same, so the frame wrap at five is still pinned down.